Marks (◎, ○, × and the rest) can be set on runners in the journal from code, but the command line gives no way to set, clear, export or import them. I want a `mark` command that sets or clears a mark for one runner of a race already in the journal, and a `marks` command that exports all marks to a Shift_JIS CSV and imports them back. Marks must only land on races that were analysed and on runners of their card. An import should report which rows it could not place, so a partly applied file is noticed rather than silently accepted.

The CLI already loads races and keeps a journal of analysed races, and its tests check that the journal stays consistent when it cannot be written. The journal can also store a mark per race key and runner number, tied to the horse's URL; the report tests check that a mark set on another horse that stood at the same number is not shown. What is missing is a way for a user to set marks without writing code, and a way to carry them in and out as a file. I am adding two subcommands and a CLI test that pins down how they behave.

For `mark`, the race is named the way the user thinks of it: `--site`, `--year`, `--course`, `--meeting`, `--day`, `--race`, then `--uma` and the symbol as the last argument. The hard rule is that a mark is only accepted for a race in the journal and a runner on its card. Without a journal, the command must fail with exit code 1 and must not create journal.sqlite. An empty file left behind would look like real history. After loading race 11, marking race 12 must still fail with 1 and say "12R は成績ジャーナルにありません", and uma 17 on race 11 must fail with 1 and name "17番". The mark stores the horse's URL from the recorded card, so it stays with that horse.

I keep usage errors apart from state errors. `--uma 0` and an unknown symbol exit 2 and name the bad value. The symbol "◯" (the large circle) looks almost like "○" but must be rejected, not quietly mapped, because a mark file with a look-alike glyph should not pass. A valid mark exits 0 and echoes the runner ("3番 ") on stdout. "-" clears a mark, which lets the test empty the journal and then restore it from the file.

For `marks`, `--export` writes a Shift_JIS file with CRLF line endings and the header 日付,場,レース,馬番,印. That is what a spreadsheet on Windows opens cleanly. The test checks the exact bytes after decoding: one header line and one row, "2026-11-29,東京,11,3,◎". Reading the file back needs the same encoding detection as the settings file reader: check for UTF-8, check for well-formed CP932, and prefer Microsoft's CP932 variant. So I am moving those helpers out of ini_file into a shared text-decoding unit rather than copying them. ini_file then has to use the shared unit, and its behaviour should stay the same.

On import, a malformed file changes nothing. A well-formed file whose rows name a race that is not in the journal is applied in part. The placeable rows are set, and each row that could not be placed is named by its line ("3行目") on stdout. The exit status is then 4, so a script can tell "partly applied" apart from success and from usage or state errors. Fully placing the file exits 0. The parser's own edge cases, such as column counts, impossible dates, unknown courses, runner number range, unknown or empty marks, undecodable bytes, and both sites' readings of one race, belong in the marks-file unit test, not here.

The CLI test walks one sequence end to end. It checks the refusal without a journal, loads race 11, and runs the table of good and bad `mark` calls with their exit codes and messages. Then it exports and checks the bytes, clears the mark, imports cleanly for exit 0, appends a Shift_JIS row for race 9, and expects exit 4 naming line 3.